The mixed L1/L2 row projection only works when the whole m-by-n matrix sits in one place. Users whose rows are split into blocks, for example across several machines, cannot compute the threshold from every row's norm and then shrink each block locally. The core should expose three steps as public routines: the row norms, the threshold, and the shrink. Called in turn on the same data, these steps must give mixedShadow's threshold, step count and output bit for bit, with the same failures.

Today mixedShadow does three things internally. rowNorms computes each row's Euclidean norm into a std::vector. normThreshold runs the L1-ball search on those norms, scaled by searchScale when they are far from unit scale. shrinkRows applies the threshold to each row. All three live in an anonymous namespace, normThreshold and shrinkRows take vectors, and the checks for a negative z and an overflowing sum of norms sit somewhere around them. No caller holding only part of the rows can reuse any of it.

I intend to promote these three steps to public routines that take raw pointers: mixedShadowRowNorms, mixedShadowThreshold and mixedShadowShrink. I would rather do that than write a separate distributed variant, because mixedShadow itself should call the same three routines, so the bit-for-bit agreement holds by construction. The threshold routine then has to own the failures mixedShadow makes. It rejects z < 0 with the same console message, and it sums the norms in row order, raising an overflow failure when that total is not finite. The shrink routine copies V unchanged when the threshold is 0. searchScale becomes pointer-based. The new routines also need declarations in the header and bindings in the Python extension.

The test should pin the block property. It cuts a 23-by-7 Gaussian matrix into uneven row blocks, including one of a single row. It computes norms per block, concatenates them, and finds the threshold once. It then shrinks each block with its own offset into the norms. Lambda, the step count and every element must match the whole projection exactly. A near-match is not enough, since the point is identical results.